The IDE's program inspector is not wired to the open documents. Opening or editing a source file never rebuilds the program tree or the word lists used for highlighting and completion. Double-clicking a tree node does not open the file where that symbol is declared. A scan that reads many files gives no sign that it is running. We want the workspace to drive the inspector whenever a language definition is loaded. Source documents should trigger rescans that update the tree. The inspector should be able to ask about open documents and their refresh state, and a node should jump to its declaration, with a busy cursor and a status text shown while a scan runs.

Today Workspace derives from QObject, DocumentHost and OpenDocumentTexts. It answers HasSymbols, ScanFile and IsInDeclarationSection for the documents, but nothing behind those calls reaches a live inspector. The old interface only exposed document texts. The inspector needs more than that: whether an open document must be refreshed, which project is current, and a way to report progress. So I replace OpenDocumentTexts with ScannerHost. Workspace implements mustRefresh, currentProject and setStatusText. mustRefresh returns an empty optional when the path is not open, so the inspector can tell "not open" apart from "open and clean".

The inspector belongs in AppContext next to symbols and wordLists, but something has to create it, and the workspace is the host it talks back to. Workspace therefore builds it in the constructor through setUpInspector, and only when app_.language is set. Without a language definition the DocumentHost calls fall back to harmless answers. The inspector holds a reference to the workspace, so the destructor, which has to be declared now, resets app_.inspector before the workspace goes away. To keep the header from growing, I put the inspector-facing methods in a separate source file and forward-declare AssistLanguage and IdeProjectSideFiles. The side files and the lazily built AssistLanguage are held by unique_ptr and shared_ptr, which is why the destructor has to be defined out of line.

For the main window I add two signals. programTreeChanged fires after every ScanFile or clear that reaches a live inspector, so the tree view and the word lists follow. statusTextChanged carries the scan text. setStatusText treats a non-empty text as the start of a scan and an empty one as the end. It sets or restores the override busy cursor only on a transition, tracked by scanning_, so repeated progress texts never stack cursors. A scan blocks the event loop, so the receiver has to repaint the status bar itself.

openDeclaration takes a node key, looks up the record, asks for the declaration line, and opens the source. Opening can trigger a rescan that replaces the record, so I copy the filename before calling OpenSource. Kinds without a declaration, or a record that has vanished, do nothing. Project opening also needs a change: the project must be set on the model before the cache and IDE status load, so restored documents scan from its main source, and the active source is rescanned afterwards because it now belongs to another program. There is one more ordering issue. QMdiArea does not emit subWindowActivated while another application has focus, so I route activation through activateSubWindow, which notifies the document directly. onSubWindowActivated probably has to tolerate being called twice for the same window. OpenHelpPage gains override because DocumentHost now declares it.

Tests should check that mustRefresh returns nullopt for a path that is not open and the document's flag for one that is. Balanced busy/empty status texts must leave the override cursor stack unchanged. ScanFile must emit programTreeChanged and do nothing for an empty filename. openDeclaration must move to and highlight the declaration line even when opening the file replaces the record.